The parameterized test instantiations are laid out in a way the project's formatter would not produce. The INSTANTIATE_TEST_SUITE_P calls for KopierTextTest, and likewise the key-scrolling cases in the view tests, break after the opening parenthesis and indent by four. Some also pack two cases onto one line. Running the formatter over the test files should leave nothing to change, so reviews stay free of layout noise and the case tables remain easy to read.

Right now the KopierTextTest instantiation puts the macro arguments on a new line with a four-space indent. The Values list wraps as it happens to: "OhneAuswahlAlles" runs its long expected text onto the same line, and "UeberDasEnde" shares a line with "GanzDahinter". The formatter's style seems to want arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That means the suite name, the Values call and the naming lambda all start in the same column, and each Kopie sits under the first one. The long "OhneAuswahlAlles" entry then no longer fits, so its expected string moves to its own continuation line.

I'll let the formatter decide the breaks rather than hand-pick them. Otherwise it would only undo my choices on the next run. That is also why "UeberDasEnde" and "GanzDahinter" may stay on one line if they fit. The comment about a choice outliving a shorter list stays right before "UeberDasEnde". The KadrelViewTastenTest block in the view tests gets the same treatment, and there "Ab" and "Auf" end up on separate lines. Every case keeps its values and its name, so the generated test names and the expectations stay the same. No new test is needed. The existing parameterized cases should simply still run and pass, and a formatter check on the test files should come back clean.